The drawing-layer header for colours, fonts, pens and brushes, along with several sibling sources and tests, does not follow one consistent layout. Access specifiers sit flush at column zero, and short helpers such as the colour-channel getters are packed onto single lines. Wrapping and comment alignment also differ from file to file. Formatting the project with the shared formatter settings therefore produces noise. The code should be brought to the agreed style, with access labels indented by one space and function bodies on their own lines, so that later changes show only real edits. Behaviour must not change.

Right now the header declares `EGraphicsError`, `TFont`, `TPen` and `TBrush` with `public:` and `private:` at column zero. The colour helpers `GetRValue`, `GetGValue`, `GetBValue` and `IsSystemColor` each fit a whole body on one line. That is not what the formatter configuration produces, so every run of the formatter rewrites these spots. Those unrelated hunks then get mixed into real changes. The other files have the same drift: `ColorRef` and `IsColor` are written as one-liners, `TRecordBytes` and `TEmfBuilder` have unindented labels, and trailing comments in the EMF header writer are misaligned.

I want to fix this by running the formatter over the whole tree, not by hand-editing each file. That way the result matches what the tool will produce later. The target style puts one space before access specifiers, keeps short function bodies on separate lines, and allows a wider column limit so long argument lists can be rejoined. The rejoined lists show up in `PlayOn`, `WriteBytes` and the `static_assert` chains. Aligned trailing comments come back into column order. Fixing only the header would leave the sibling sources churning on the next run, so they change together.

The risk is that something semantic moves. In the header, the colour getters must keep the same masks and shifts. The class bodies must keep their members and defaulted `operator==`. Nothing beyond whitespace should differ. One spot in the tests needs a look: the formatter splits the adjacent string literals `"\xFF" "bad"` onto separate lines. They still concatenate to the same string, which is needed because `"\xFFbad"` would read the hex escape greedily. The test case table also gets packed into columns, and its per-entry trailing comments probably need checking so each comment stays with its case.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the `static_assert`s on stored enum values and colour constants, the system-colour resolution cases and the Qt output tests. A useful check is to run the formatter once more after this and confirm it reports no further changes. I would also compare object files or test output before and after, to confirm the change is layout only.